Several test files each define their own do-nothing web::TUniGUIApplication subclass. One is used only so a main module can be built without a real session, another only for widget tests. These copies repeat the same overrides. I want one shared stub application for tests, so a change to the application interface means editing one place, not every test.

This layout-error test declares NoSession, a TUniGUIApplication whose AddJS and Terminate do nothing. Its MainModule and MainForm return nullptr, and SessionId returns an empty string. The test builds one only to construct a TUniGUIMainModule. The widgets test has a near-identical FakeApplication whose session id is "0123". Each copy must track every pure virtual of the interface, so adding one method breaks every test that carries a copy. The fix is to delete the local class and use webtest::StubApplication from tests/web/StubApplication.h, as the widgets test also does. I use the shared stub rather than a test fixture because the test only needs some application object, not any setup.

One difference needs checking: the shared stub's session id may not be empty, or may not be "0123". The layout-error test probably never reads the id, since the module only holds the session to pass it on. The widgets test might compare rendered output against "0123", so its expectations need a look. The build target for these tests must also include the new header. The existing cases stay as they are and should keep passing. Nothing new needs pinning down beyond the UniServerModule and uMM layout errors still reading the same.